The confirmation window's record grid has no way to get its records out of the program. Users need to export what the grid shows to an Excel workbook or CSV and to print it, with a preview, with the unit and active filters in the page heading. The host's scripts must also be able to export and print to PDF by name, without dialogs.

Today the window class ends with its showing state, FShowing and FDeptClassReported, and offers nothing for output. The grid export itself is better kept in a shared grid unit. That unit writes the shown columns and rows, totals last, to xlsx or csv and puts the file in place only when it is complete. The window then needs only its own side: menu and popup actions (mnuExport, mnuPrintPreview, mnuPrint, matching pmu* ones and separators), their click handlers, and a routine to build them. Scripts call the work by name, so I make ExportGrid and PrintGridToPdf Q_INVOKABLE. They return an empty QString on success and the message text otherwise. Raising a dialog from there would block a script.

OutputMessage centralises how failures reach the user. FOutputFolder remembers where the last export went, and OutputDetails supplies the unit and filters for printed headings. The test should pin down several things. The export key opens the dlgExport save dialog proposing "支付范围划分确认-101001.xlsx". A name typed without an extension gets the chosen format's suffix. The resulting file starts with "PK". Failures show a message box, and the preview renders pages.